The signal-handling source file has single-line loops where the loop body sits on the same line as the for or while header. This breaks our formatting convention and is harder to read and diff. The loop bodies should go on their own lines, and behaviour should not change.

TerminationSignals puts three loops on one line each. The constructor installs onSignal for the three entries of kSignals and saves the old actions into previous_. The destructor puts those saved actions back. onReadable reads bytes from fds_[1] one at a time and emits received for each byte until read stops returning 1. Each of these loops has its body on the header line. Apart from the early return in the destructor, the rest of the file puts statements on separate lines, and probably our formatter settings expect that too. Also, a breakpoint or a coverage mark cannot tell the loop header from the body when they share a line.

The fix is a layout change only. I move each body onto its own indented line and leave it unbraced, like the early return in the destructor. I could add braces, but nothing else here uses them for single statements, so I keep the file consistent. The conditions, the count of three and the order of the sigaction calls stay the same. No new test is needed. The existing signal tests still need to pass, and the formatter check should show no diff.